When an RTF file gives a later section its own running header or footer, the PDF print ignores it. Every page after the first section's break still prints the document's running heads, or, with facing pages, the document's left-page ones. Only title pages of later sections keep their own. The print should follow the file. A later section's running header, footer, and left-page header and footer should print on that section's pages. An empty one should end the heads before it, as in word processors. Each should sit at its break's distance from the paper's edge where the break gives one.

The converter keeps the document's header and footer, its left-page ones, the title page's, and a map of later sections' title-page heads keyed by the file section number. The title-page maps are `m_laterTitleHeaders` and `m_laterTitleFooters`. `drawHeads`, `headsOfPage` and `printMargins` only learn which section a page belongs to through `titlePageOf`, and that is set only when the page is a title page. So on every other page nothing tells them which section's running heads to use, and the document's win. The file's later running heads are also never read into the setup, so the converter has no record of them.

I will keep four more maps keyed by file section: running headers, running footers, left headers, left footers. They are filled in `setUpPage` the same way as the title-page ones, and cleared with them. `drawHeads`, `headsOfPage` and `printMargins` each gain a plain `section` argument alongside `titlePageOf`, so a running page can look up its section's own heads. I considered widening `titlePageOf` to carry this, but it would then mean two things. The maps will probably be resolved through the same lookup the title-page heads use, generalised as `headsSection`. That way a section whose break was deleted falls back to the one before it.

There are several edge cases. An empty header group still counts as the section's own and blanks the heads before it. The left maps fill only when facing pages are on. The distance starts as the document's where the document's header or footer is on, and the break overrides it. The part splitting has to start a new part where a section brings its own running heads, or its pages would merge into the previous part and print its heads and margins. Tests should cover these cases:
- a second section with its own header prints it from its first page on;
- an empty later footer prints none;
- a left-page header applies only to even pages when facing pages are on;
- margins clear the later section's heads.